The Python bindings still treat parts of the powerquality library as optional. They check whether PowerModule offers the windowed-results switch, and whether the FrequencyTracker and VoltageEventDetector headers exist, and they quietly leave those features out when the answer is no. The library we build against always provides all of them now. The current behaviour only hides problems: a renamed or missing API yields a Python module that lacks `windowed_results_enabled` or the helper classes instead of failing to build. These features should be bound unconditionally, so any mismatch with the library shows up as a compile error.

Today `windowed_results_enabled` is bound through a trait, `HasWindowedSwitch`, which looks for `setWindowedResultsEnabled(bool)` and a const `getWindowedResultsEnabled()` on PowerModule. A template, `bindWindowedSwitch`, registers the property only when the trait holds. To make that work, `py::class_<Module>` is held in a named variable, passed to the template, and the rest of the chain continues from it. The extension bindings do the same thing with `__has_include`. When a header is missing, `bindTracker` and `bindEvents` become empty functions.

The library we target always has these APIs, so the conditional code no longer does anything useful. It can also hurt us. If the signature of `getWindowedResultsEnabled` changes, the trait fails quietly and the attribute disappears from Python. The same happens to the classes if a header moves. I would rather the build break.

Every other boolean switch already goes through the `PQ_FLAG` macro, so the windowed switch should become one more `PQ_FLAG` line next to `rvc_enabled`. That lets `Module` return to a single fluent chain with no named `moduleClass`. It also removes the only reason for `<type_traits>` and `<utility>`, so those includes can go. The static cast to `M&` inside the template was only there for the trait. `m.module` is already a PowerModule, so the macro calls it directly. I still need to check that nothing else in this file uses those headers. Keeping the trait and just deleting the fallback would work, but it would keep complexity that protects against nothing. In the extensions file the headers become plain includes, the `#ifdef` and `#else` stubs are removed, and the header comment drops "where the library has them".

Python-side behaviour should not change when the library is complete: the same property name, getter and setter as before. A test should pin down that `Module().windowed_results_enabled` exists, defaults to whatever the library reports, and round-trips True and False. It should also check that FrequencyTracker and VoltageEventDetector are always importable from `_core`. Any tests or docs that skip when these are missing probably need a look so the skips can be removed.